When a folder is copied, its links are handled badly. A link to a file inside the same folder is copied as a full second copy of that file, so the link structure is lost. Links that lead nowhere, outside every drive, or to a device are dropped and reported as failures, even though their text could simply be kept. Also, the file read through a link may not be the one that was checked, if the link changes between the check and the copy.

Wanted:
- Links that point within the copied folder, or nowhere useful, are recreated as links with their text unchanged.
- Only a link to a real file elsewhere is copied by content, and then only from the exact file that was found.
- Targets that cannot hold links fall back sensibly.

Today `CopyFolder` resolves each link with `tree::ResolveLink(*from, e.host)` and switches on the kind. A link to a file goes into `task.files` and is copied by content. A link to a folder is recreated by `CopyLink`, unless something already sits at that name in a freshly made target, in which case it is left out with `errFileAlreadyExists`. Anything else falls to the default branch and is skipped. The caller's walk then reports it: missing as not found, outside as permission denied. So a link to a sibling file in the same tree becomes a duplicate file, and a dangling link disappears with an error.

The cause is that the resolution only knows "a file somewhere". It cannot tell whether that file lies inside the folder being copied. I need the real path of the copied root, because the source may itself be reached through a link. I take it once in `Copy()` with `tree::RealPathOf(*src)` and keep it in `inside_`. I then pass it to `ResolveLink`, which can answer `Inside` separately from `File`, and also `Special` for devices. A file inside the tree will exist in the copy too, so keeping the link with its own text is correct there. Only a file elsewhere holds data the copy would otherwise lose, so only that case is copied by content. Every other kind, including missing, outside and special, is recreated as a link with its text unchanged, rather than being dropped.

Some target file systems hold no links. Rather than probe up front, I let `CopyLink` report it. It gains a `refused` out-parameter, set when `PlaceLink` fails with an error that `tree::HoldsNoLinks` recognises and the failure was not at the rename step. In that case it returns success without logging a failure. `CopyFolder` then sets `noLinks_` so later links to files inside skip the attempt. An `Inside` link falls back to a content copy, since the data is still reachable. Any other kind cannot be represented on such a disk and is left out with `errPathFileAccess`. The existing-entry check before `CopyLink` stays and now applies to every link kept as a link. The `written` list is only extended when a link was really placed.

For content copies I don't want to trust the link a second time. `ResolveLink` returns the device and inode of the file it found, and I store them on the entry. In `CopyFiles`, every queued entry sets `options.throughLink`, `linkedDevice` and `linkedInode`. The options object is reused across entries, so this must be set for each one; plain files then get `throughLink` false. This lets `CopyFile` refuse, with 75, a file that no longer matches instead of reading whatever the link now points to.

The walker also has to change. It currently re-resolves links after the copy and reports missing and outside ones itself. That would now double-report, or report links that were in fact kept. Its own per-link path needs the same inside/elsewhere split and the same refused fallback. The header gains the new `LinkTarget` kinds and the `CopyOptions` fields.

Tests should pin down the following:
- Resolution kinds: relative, absolute, chained and round-about links into the tree are `Inside`; links elsewhere, including via `..`, are `File`; a folder, dangling, looping, outside-drive and `/dev/null` link each get their kind. This holds even when the copied folder is opened through a link.
- The `File` case reports the right device, inode and size.
- A link retargeted after resolution makes `CopyFile` read nothing.
- Ideally, a folder copy keeps inside links as links, copies the elsewhere link by content, keeps a dangling link's text, and falls back correctly on a disk without links.